Redrawing the LED field still costs too much per frame. While a text scrolls or a clock ticks, each step moves the shown picture and then looks up or draws the blocks that changed. Both steps spend more time than they need to. Moving the picture always copies a computed sub-rectangle, even when the picture holds nothing but LEDs. Building the cache key for each block grows a string one cell at a time. I want these per-frame steps to be cheaper. The picture drawn and the blocks reused from the cache must stay exactly the same.

Today `LedFieldPicture::Move` works out the kept width and height from the tile size, the field size and the shift. It then blits that region from `m_front->dc` into `m_back->dc`, offsetting both sides by `look.padding`. When `look.padding` is zero the picture is exactly the LED area. Drawing the whole front bitmap at (dx, dy) then places the kept part in the same spot. The part pushed past the edge is clipped away. The strip it uncovers still holds stale pixels, but it is among the blocks drawn right after, as the comment already says. So in that case I can call `DrawBitmap` with no mask, which the toolkit probably handles more cheaply than a general `Blit` between two DCs. With padding present, a whole-bitmap draw would smear the border, so the existing `Blit` path stays for that case.

`Block` builds `m_key` with `clear`, two `AppendInt` calls and then a `push_back` of '1' or '0' per LED. That puts a capacity check and a size update inside the inner loop. The final length is known up front: two ints, then `block.columns * block.rows` bytes. So I resize once, `memcpy` the two ints in, and write the LED bytes through a plain `char` pointer. The result is byte-for-byte the same key as before. `AppendInt` also copied `sizeof value` bytes of each int, so lookups in `m_blocks` behave exactly as they did. `AppendInt` then has no users and can go. I mark the source and destination pointers `__restrict` so the compiler knows the field cells and the key bytes don't alias. That should let it vectorise the lit test. I still need to check that every compiler we build with accepts that spelling.

There are a few edge cases to watch. `resize` never gives back capacity, so a later call allocates only when its block is larger than any before it. The product of columns and rows is computed in `std::size_t` after a cast, so it can't overflow as int. The key is written through the non-const `data()`, which needs C++17. Probably `<cstring>` has to be included for `memcpy`. Meanwhile the planner is changing to merge nearby runs into wider blocks. That makes keys longer and the per-cell loop hotter, which is part of why it matters now.

A test should pin down that a move with zero padding leaves the same pixels as the blit path, for shifts in each direction. It should also check that two identical blocks still hit the same cache entry, while blocks whose LEDs differ in one cell do not.